The plan window's open and save calls report success by returning an empty message, and a failure is just a non-empty one. That makes "it worked" and "it failed without saying why" indistinguishable, and every caller and test has to remember that an empty string means success. I want opening and saving a plan to return a result where success and failure are plainly different. A failure must always be visible as a failure, even if its text is empty. The keep-work tests should check outcomes in those terms, including that a failed write really reports a failure.

Today PlanWindow::openFile returns QString() when the file loads and error.message() when readPlanFile throws a PlanError. PlanWindow::saveFile returns the form problem from currentPlan, or whatever ::saveFile returns, and it treats an empty string as success before it records the new path. Callers such as MainWindow::openDropped check isEmpty(). The keep-work tests compare each call with QString(), and keepsTheOldFileWhenWritingFails checks !error.isEmpty(). Success lives inside the error text, so a failure that carries an empty message is taken as success.

The fix is to make the return type say whether something failed, apart from what it says. An optional message fits. It is disengaged on success and holds the text on failure, so openFile returns std::nullopt after a good load and saveFile returns the problem or the rendered write error. I am not moving the window to exceptions, because every caller would then need try blocks for an ordinary outcome. I am also dropping the bool-plus-out-parameter style that currentPlan uses now, with its Plan and QString references. currentPlan itself will return a small struct holding an optional plan and a problem string, so the MainWindow listener lambda can simply return currentPlan().plan.

In this test file, the Write alias becomes a function returning that failure type. Every QCOMPARE against QString() becomes a comparison with a disengaged failure, in undoesAndRedoesEachEdit, undoesOneEditAtATime, titleNamesTheFileAndMarksChanges, startsANewPlan, remembersAcrossARestart and keepsTheOldFileWhenWritingFails. The comparison macros need to print an optional message when a check fails, and Failure has to be visible in this file. The test helper header probably supplies one or both of these, so I include it here and in the workbench tests. I still need to check that header to be sure it provides what QCOMPARE needs.

The edge case I care about most is in keepsTheOldFileWhenWritingFails. Checking only that the result is engaged would accept a failure that says nothing. The old check on emptiness alone could not tell "no failure" from "silent failure". The assertion therefore has to require both that a failure is present and that its text is not empty, which keeps the "a failure said nothing" message meaningful. When the disk is simulated as full, the test still checks that the old bytes survive.

Other code has to follow. PlanWindow::check reads currentPlan's struct instead of the out-parameters. MainWindow::saveLineSignal builds its failure from either "the file could not be made" or the ::saveFile reason, and it dereferences the failure for the warning text. applyCommand returns the same type. The workbench tests compare saveFile's result with the failure built from the expected problem, and they read currentPlan().plan and .problem directly. The lower-level ::saveFile appears to return an optional phrase that callers convert with phraseText; I should check whether any other callers of it or of openFile remain to update.

The tests should pin down three things. Successful open and save return a disengaged result. A form problem comes back from saveFile as exactly the problem text the findings list shows, without writing a file. A failed write yields an engaged result with non-empty text while leaving the previous file contents intact.